Sector lookups are addressed everywhere by a loose set of arguments: track, cylinder, head, record and size code. Callers derive cylinder and head from the track by hand and pass them along separately. Sector picking across disk copies should take one sector address, the same kind the image's lookups use, so callers stop splitting and re-deriving it.

Today pickSector takes track, c, h and r as separate ints. It passes them to locateSector along with SECTOR_SIZE_CODE, so the size code is fixed inside it. Its caller locateCopies computes c as track >> 1, h as track & 1 and r as sector by hand. It then advances all four through nextSector(track, c, h, r). The image's locateSector, locateRun and nextSector now take a d88::SectorAddress, so pickSector should take a const SectorAddress& too and hand it straight to locateSector. The other choice is to keep the loose ints and build an address inside pickSector. That would leave callers splitting the track and the size code scattered across the code.

The size code now comes from the address, so whoever builds it must set n correctly. setSectorAddress(track, sector) probably fills in SECTOR_SIZE_CODE, but that still needs a look. The header declaration and its comment have to change to match. locateCopies should hold one address and advance it with nextSector(at). A test should check that the picks across copies and the voted bytes stay the same for a multi-sector run that crosses a track.